The free functions in the workbench's file and destination helpers still use capitalised names, for example UpcaseClean, FittedPath, DeriveLispFileName, ApplyDestinationRules and LoadLine. The rest of the code base is moving to lowerCamelCase for functions: the shared common module is taking names like colours, showPrompt and drawWindow, and constants are taking a k prefix. Calls into this module now look out of place beside their neighbours. The module's functions should follow the same convention in their declarations, their definitions and every caller. Behaviour must stay exactly as it is.

The module is a set of free functions in namespace wb that turn text from the dialog into paths. UpcaseClean upper-cases and cleans a name. FittedPath keeps a path within common::kPathLength and, when it fits a longer path onto a drive, keeps a trailing backslash on a folder. CompleteDirectory and CompleteMask normalise the field text. DeriveLispFileName, DeriveReportFileName and ApplyDestinationRules work out the Lisp and report paths from the session. LoadLine builds the load line that AutoCAD reads. All of them are PascalCase. The anonymous-namespace helper splitCleaned and the struct SplitName already follow a different convention.

Nothing is functionally wrong. The problem is consistency. The neighbouring code is renaming its functions to lowerCamelCase at the same time: common::Colours becomes colours, ShowPrompt becomes showPrompt, FieldRow becomes fieldRow, WbEditField becomes wbEditField. Constants such as HelpRow and PromptRow become kHelpRow and kPromptRow. If this module stays as it is, every caller mixes both styles on a single line.

My plan is a mechanical rename. I lower the first letter of each exported function, giving upcaseClean, fittedPath, hasFileNamePart, destinationHasReportField, completeDirectory, completeMask, deriveLispFileName, deriveReportFileName, applyDestinationRules and loadLine. I also update the calls between them inside the file: completeMask and splitCleaned call upcaseClean, deriveLispFileName calls fittedPath, deriveReportFileName calls fittedPath and hasFileNamePart, and applyDestinationRules calls deriveReportFileName. I could keep the old names as inline forwarding aliases for a transition period. However, the header and its callers change together, and aliases would keep the inconsistency alive, so I drop them. I do not touch bodies, conditions or string literals. The BRZ, RPT and LSP extensions, the 12-character mask cut, the "*.LSP" default and the destination checks all stay byte for byte.

The header has to change in step, with its comments kept as they are. So does every caller. The dialog drawing code is one: writeRow14 and lastField call destinationHasReportField. Callers in other parts of the program, such as the command handlers and whatever writes the script file using loadLine, still need a search. The main risk is a caller I miss. That fails at link or compile time rather than silently, because the old names will no longer exist. One case needs care: a same-named local variable or member that could shadow a new lowercase name. For example, a local called fittedPath or loadLine in a caller would hide the function and break the call. I should grep for each new name before I rename.

Argument-dependent lookup is not a concern, because the parameters are std::string_view and Session. Any qualified calls written as wb::UpcaseClean need the same update. The anonymous-namespace splitCleaned already starts with a lowercase letter and keeps its name, so no new name collides with it.

The existing tests, which are probably in the workbench test suite, should call the new names and keep their expectations unchanged. They should check that completeMask of empty text gives "*.LSP". They should check that fittedPath leaves a path of length at most kPathLength untouched and keeps a trailing backslash when it fits a longer one. They should check that applyDestinationRules with SCREEN sets reportFile to "CON", and that destinationHasReportField is true only for FILE and EDITOR. With BROWSER, a file name and a report directory, deriveReportFileName should produce a .BRZ path. Passing tests after the rename, with no changes to expected values, shows that the rename changed no behaviour.